Saves currently accept any labyrinth number up to 99999, but far lower labyrinths already break: their explored-cell files cannot hold their marks, which come back as other numbers. The save check should refuse every labyrinth whose explored files cannot round-trip, and renewing the adventure must never move the game into a labyrinth the next start would refuse.

Right now unusable_value rejects a labyrinth number outside 0..max_labyrinth_number, a constant local to this file set to 99999. The comment justifies it only by the start-up skipping 4001 draws per earlier labyrinth. The tighter limit comes from the explored-cell files. The scramble offset grows with the labyrinth number, so values soon need more than six digits on a line. In the highest acceptable labyrinth they reach -999,274 and still parse back. One labyrinth further, key 2190 at row 0, number 0, slot 0 pushes a 0 past six digits and it reads back wrong. The tests expect 910 to pass and 911 to be refused.

renew_adventure adds one with no ceiling, so the limit has to be shared. I'll move the constant into a state header that both the save check and the renewal include. The renewal clamps with std::min instead of refusing, so a renewal from the top labyrinth keeps that number. The comment names the explored files as the main reason. Tests should cover 910 accepted, 911 and a far larger number refused, and renewal stopping at the limit. They should also round-trip several keys through the file lines at the limit and show a mismatch one labyrinth past it.